When an update's download link contains path segments that climb upward, such as "..", or the encoded form "%2e%2e", the package installer builds the archive and manifest paths from that link. The paths then resolve outside the download directory or the work directory. If a valid package happens to sit there, the installer reads it and installs it. It should instead refuse such a link and show the usual "Unable to open update archive" failure. Nothing should be logged and nothing should be written to the plugin root, because the files it would read are not the ones it downloaded.

Today `VornUpdatePackage::install` works out where the archive lives from the update's link. It probably takes the last path segments of the URL and joins them onto the download directory. It derives the manifest location the same way and resolves it against the work directory, where the archive is extracted. Nothing checks that the joined paths stay inside those directories. With a link like `http://127.0.0.1/../chat.zip` the archive path normalises to a file next to the download directory. With `../vupdates/chat.zip` the archive stays in the download directory, but the manifest resolves to a `vupdates/chat.xml` outside the work directory. The percent-encoded form has to be covered too, because decoding may happen after any naive string check.

I want install to check the resolved archive path and the resolved manifest path against their directories. If either lands outside, install should fail through the same route as an unreadable archive. That reuses the existing "Unable to open update archive" box and the early return before anything is logged or extracted. Rejecting any link that contains ".." as text would miss the encoded form and would be brittle. Comparing the cleaned absolute paths covers both, whatever the URL layer decodes. I still need to look at where the link gets decoded, so the check runs on the final path and not on the raw string.

The test must first confirm the precondition. `PackageFixture` has to place the archive where the link actually points: the temp root for the first and third rows, the download directory for the second. Otherwise the test passes only because the file is missing. To make refusal the only explanation, I plant a valid package there with an `AddX` manifest under both `chat.xml` and `vupdates/chat.xml`. I also write a manifest at `downloadDir() + "vupdates/chat.xml"`.

For each row the test should pin down four things: install returns false, the failure box carries the archive-opening message, the log stays empty, and the plugin root never comes into existence.